In the hot list, columns are sized to fixed designed widths, so a column whose header title needs more room than its width shows a clipped title. Every visible column's title should fit, with the extra room coming from elsewhere so the table keeps the same total width.

Today SetColumnWidths hands the designed widths straight to resizeSection, clamping only at zero. Nothing checks them against what the header asks for through sectionSizeHint, so a longer title, for example from a different font, gets cut off. I'll keep the layout rule in the logic file as a pure function over plain int vectors, so it can be tested without Qt. The control collects the size hints and passes them in. The room comes only from the widest column, and that column gives up at most the slack above its own title. That keeps the total width fixed and never clips the widest title. Growing every column and letting the view scroll is the other option, but it would throw away the designed total width.

On edge cases: if the widths are empty, or there are fewer titles than widths, I return the widths unchanged. A width of 0 means the column is hidden and stays that way. The widest column is skipped. When the spare runs out, the remaining shortfall just stays. Ties for widest go to the first index, because that is what max_element returns. The header needs to declare the function and include vector, and CHotListCtrl uses its result for every later lookup, including the check that hides column 6. Tests should pin down: moving exactly the shortfall, capping at the widest column's spare, hidden columns untouched, the sum preserved, and input passed through when titles are short.